The terminal console reads only the first key of an answer in raw mode, then hands the rest to the terminal's own line mode. Editing, echo and the end of input therefore behave inconsistently within one answer. Numeric answers are also read from the first word only, so "3 foo" or "1.5x" pass as numbers. Answers should be echoed and editable consistently, Ctrl+D on an empty answer should end input, and counts and Fis should be accepted only when the number stands alone.

Today TerminalConsole::read_answer takes one key through read_raw_key in raw mode and then, for the rest of the answer, falls back on the terminal's line mode. RawMode also installs its own SIGINT/SIGTERM handlers that restore the saved settings through globals. The answer keeps only the first word, and the dialogue's scan_int and scan_float accept a leading number with junk after it. I'll keep the whole answer in raw mode and drop read_raw_key. A line editor in app/line_editor.hpp does the echo and the editing: Backspace and Delete erase, Ctrl+U clears, cursor and function keys are swallowed, and Ctrl+D on an empty answer ends input. The terminal restore moves to the interruption watcher in app/interrupt.hpp, so RawMode only remembers and forgets the settings there.

Answer gains a typed field holding the whole line. The header declares answer_from_typed so that both consoles build kReturn or kWord the same way, with a blank line counting as Return. The count and Fis questions switch to whole-line parsing of typed: trim the line, require nothing after the number, and refuse infinite or NaN floats. The Fis range check can then be a plain comparison. Tests should pin down trailing junk being refused, blank lines counting as Return, end-of-input with and without text typed, and the echo the editor produces.